The fuzz targets misbehave when the process exits. The JUCE GUI initialiser and the MIDI transport both live as function-local statics, so their destructors run during static teardown. By that point JUCE's shutdown code needs statics that are already gone. The targets should exit cleanly so that fuzzing runs report only real findings.

Right now `LLVMFuzzerInitialize` holds a `static juce::ScopedJuceInitialiser_GUI`, and `transport()` holds a `static Z5MidiProcessing` that is built on `VirtualMidiDevice::getDeviceLayer()`. Both are destroyed at exit, in an order set by the runtime. JUCE's shutdown then runs after statics it relies on have already been torn down. The transport owns a timer that needs the message manager, so destroying it after JUCE is gone is just as fragile.

I could try to control the destruction order or tear things down explicitly. But libFuzzer owns the exit path, and there is no hook that runs reliably first. The simplest fix is to heap-allocate both objects, keep only the pointers in statics, and never delete them. The leak is deliberate and lives for the whole process. `juce::ignoreUnused` keeps the initialiser pointer from being flagged as unused. The other fuzz targets hold the same `static juce::ScopedJuceInitialiser_GUI`, so they need the same treatment. A leak checker may report these intentional leaks, and that still needs a look. The check to make is that each target runs some inputs and exits without a crash during teardown.